The speech service has only one way of speaking: the default Mandarin voice (with English words read by the English voice), at normal speed, pitch and volume. Users want to ask for a female voice and a different rate, pitch or volume in the speech request, and a bad value should be refused with a message. Clips made with the normal settings must keep the names they already have, so the stored clips stay valid. Clips made with other settings must be stored under names of their own, so that different settings never share a clip.

Today `EspeakEngine::speak` takes only the text and an optional reader. `synthesiseApart` forks a child per utterance. In the child, `speakRuns` switches between `voiceName` and `englishVoiceName` by calling `espeak_SetVoiceByName` directly. There is no way to pass speed, pitch, volume or a variant. I'll thread a `VoiceSettings` value through `speak` and `synthesiseApart`. It defaults to `{}`, so existing callers keep their behaviour.

The female voice is the espeak variant "belinda", added to each voice's name as "+belinda". I build both names before the fork. Loading a voice resets the library's parameters, so every voice switch in a mixed Mandarin/English utterance has to apply the settings again. For that reason `speakRuns` takes a `useVoice` callback instead of calling `espeak_SetVoiceByName` itself. `applyParameters` is a static that changes the library's global state, so it only runs in the child, the same as the voice switching. With normal settings the library stays as loaded, which keeps the output unchanged.

A pure-Mandarin utterance never switches voice. So when the settings are not normal, the child has to select the voice and apply the parameters before `espeak_Synth` runs. Rate needs care: espeak's words per minute do not scale clip length in proportion, so I map the percentage through a power curve around 175 wpm.

Outside the engine, `SpeechSynthesizer::clipId` hashes the settings only when they are not normal, and `render` passes them on. `SpeechQuery::parse` reads each setting and refuses values it cannot use. Tests should pin down that clip ids for the normal settings are unchanged and that other settings give different ids. They should also check that a rejected value yields the error text, that a female voice works through a language switch, and that the rate scales clip length roughly in proportion.